A build for a text that is not there, such as a mistyped name, currently prints one "Cannot create table" message per output table, and a build that fails early can leave tables emptied or created. A folder named like the verse table passes as one. When another program holds a table, the build can empty some tables before it stops. Word lists from an earlier build can remain beside emptied tables. A key press or click made during the final list can close the finished window. A failed build should give one clear message, leave the files as it found them, and keep the window open. The tests should pin all of this down.

Today `build()` calls `openTables()` before it checks for the verse table. Opening creates or empties Key, Freq and Word, so a text with no folder produces three messages from `createKeyTable`, `createFreqTable` and `createRecTable`, each saying "there is no folder" followed by the folder's path. Only after that comes the "Failed to find …Bible.db" stop. When the folder exists, the same order leaves empty output tables behind, and `missingVerseTable` currently asserts exactly that: all three tables active with zero rows. I want the verse-table check to come first and to require a regular file, so a directory called Bible.db fails too. The tests then say that nothing is made: no Key, Freq, Word or Temp_Word file, no messages, and an unchanged file listing below the program folder. The stop reason and the action label both read "Failed to find …".

For `textThatIsNotThere` I turn the test into a data-driven one with three rows: no folder, an empty folder, and a folder that contains a directory named Bible.db. In every case the message list is empty, the caption is " Error!", and `filesBelow` is the same before and after the press.

The locked-table case matters because tables are emptied one at a time. If Word is held, Key could already be emptied when the build notices and stops. The intended order is to hold every existing table first, then remove the old word lists, and only then empty anything. I add a "Word" row. After the dialog is reset and the holder closed, the test checks that Key still holds "old" and that KJV_List.txt still reads "old". Because the failure now surfaces while opening, `unusableOutputTable` expects a single line that starts with "openTable: Not a table: " and ends with " unable to open Freq", replacing the `emptyTable` error.

Stale lists are the other half of that ordering. A build stopped in stage 3 by too many distinct words must not leave KJV_Freq, _List, _Alpha, _Length, _CharFreq or _Pcre from an earlier build next to its emptied tables. I seed those files and expect no `*.txt*` file in the folder afterwards.

Queued input at the end is harder to test, because it has to arrive after the window last processed its events, at the moment Close becomes enabled and the default. I write a small test-only stage report that forwards `showStatus`, `setProgress` and `processEvents` to the dialog. After the status "Creating PCRE file" it posts the input once, right after the dialog's own event processing, and I install it through `setStageReport`. The posted input comes in four forms: Return or Escape on the dialog, Space on `B_Cancel`, or a mouse press and release at its centre. The test then checks that the window stays visible, Close was never clicked, the state is Done, the caption is " Build complete", the status bar reads "Stage 4 complete." and Close is the default. Posting the same input again must close the window.

I also want a test for a verse value that fits no verse key. I set one Verse to 1099511627776 directly in SQL. The build should stop, and the application's report should name the field, row 2 and the Bible.db path, saying the value is not a 32-bit integer. Elsewhere, command-line reading must stop finding "Text" in the program's own path. That is covered by the batch tests rather than here.